Finishing a big multi-range upload re-reads the entire assembled file from disk so its SHA-1 can be computed and checked. Large uploads end with a long pause while the server hashes bytes it has just written, range by range. When the ranges arrive in order from the start, the server should already know the digest as the last range lands. The full re-read should remain only as a fallback when that running digest cannot be trusted.

Today each range of a session is serialized by a per-session mutex held in `session_locks_` and handed out by `SessionLock`. When the offset reaches the session size, `Finish` calls `Sha1FileHex` on the partial path and also computes the quick id from the file. I want a running SHA-1 per session, fed as each range is written. It has to live where that lock already lives, so I am turning the map's value into a small `SessionState` that holds the mutex, a `Sha1`, the count of bytes digested so far and an `in_order` flag. The digest then shares the lock's lifetime and is dropped by `DropSessionLock`. It is only touched under `state->mu`, which every range and `Finish` already hold. A separate map would need its own cleanup and could drift from the lock. The call sites in Cancel and Dispatch only need to take `state->mu` instead of the bare mutex.

I feed the digest only when `digested == start` and the offset update in metadata succeeded. Otherwise `in_order` goes false for good, which covers a rewrite, an out-of-order range or a failed offset write. After a restart the state is fresh with `digested` at 0, so a session resuming mid-file never reaches the full size and falls back. `Finish` works on a copy of the digest, so a failed attempt leaves the running state usable. Tests should pin that an in-order upload yields the same SHA-1 as the file read, and that a resumed or overlapping upload still verifies correctly through the re-read.